Every graphic placement in the TSPL encoder splits a point into two separate ints before placing it. The bitmap, box, ellipse, diamond, path and image paths each call Origin, copy the result into a local, and pass origin.x and origin.y separately. PlaceGraphic then puts them back into a POINT so it can transform them. The PPLB, CPCL and ZPL encoders repeat the same pattern. This is noisy, it hides what the argument means, and it makes it easy to swap coordinates. Placement should take the anchor corner as one point, and the output must stay byte-for-byte the same.

Today TSPLEncoder::PlaceGraphic takes the rows, the SIZE, two ints x and y, and a shift. It builds POINT p{x, y}, runs TransformPoint on it, and passes p plus shift to GraphicHead. Each sum is widened to int64_t and clamped with ClampToInt. The head is then reserved and appended along with the rows. Six callers get a POINT from Origin: the bitmap writer and EncodeBox, EncodeEllipse, EncodeDiamond, EncodePath and EncodeImage. Each one copies it into a const local called origin and passes the two fields. The line writers have loose ints and pass them directly.

The issue is that a point gets unpacked and then packed again. The callers already hold a POINT and PlaceGraphic needs a POINT, so the separate x and y are pure friction. They also allow a silent x/y swap that the compiler cannot catch. The same shape appears in the PPLB, CPCL and ZPL encoders, so I am changing the signature in all four at once to keep them parallel.

My plan is to take the corner as a POINT by value. PlaceGraphic has to call TransformPoint on it, and that call mutates its argument. Taking a copy lets me transform the parameter itself with no extra local, and it removes the p temporary. The other option is a const reference followed by a local copy, which just moves the same copy into the function body. PPLB's version never transforms the point, so there it can be a const reference. Origin returns by value, so the Encode* callers can pass Origin(box) straight in. Once the origin locals are gone, the braces around the if bodies can go too, because each body becomes one statement.

For the line paths in TSPL, WriteDashedLine and WriteLine, the callers build POINT{x, y} and POINT{minX, minY} at the call site. If POINT's fields are LONG rather than int, this is probably fine. Going from int to a wider or equal integer type is not a narrowing conversion, so brace initialisation should compile. It is the same conversion the old POINT p{x, y} already relied on. CPCL's call site passes the results of static_cast<int>, which also fits. I still need to check the header declarations in all four encoders. There may be other callers of PlaceGraphic outside these files, such as a shared base or a test helper, and I need to look for them.

Behaviour should not change at all. The order of the transform, the shift addition, the int64_t widening and the clamping in TSPL all stay as they are, and so does the FormatCommand text in CPCL and ZPL. Evaluation order is also unchanged: Origin used to be evaluated just before the call, and now it is evaluated as an argument of that same call. Nothing else on those paths depends on the timing. The early-return failure paths still return before any placement happens.

A test should pin the exact bytes emitted for at least one rotated box or image and one dashed line in each encoder. The rotation case matters because it exercises TransformPoint on the corner. The expected output is the current output. If there are golden-output fixtures, they should pass unchanged. A case with large coordinates near the clamp limits in TSPL and PPLB would confirm that the widening still happens before the add.